The equal-capacitor design preamble is copied into several filter families. Each copy sets C2 equal to C1, sets the capacitor ratio to 1, stores the two GBW coefficients, computes the design targets and returns R0 = 1/(C1·wd). The Tow-Thomas lowpass and bandpass designs carry one of these copies, and a local parts-realisability check that shares its name with a check other families use. I want the Tow-Thomas designs to use one common setup, and their check to be clearly their own. SLP10 and SBP10 must produce exactly the same parts, GBW figures and failure verdicts as they do now.

Today `DesignTowThomasLoop` does the equal-capacitor setup inline. It copies C1 into C2, sets `CapRatio` to 1, and writes `GbwCoefWp = 1 + g3/2` and `GbwCoefQp = -(4 Qp + g3/2)`. It then calls `GbwTargets` and takes r0 as 1/(C1·DesignWp). The Fliege and KHN designs do the same steps and differ in the two coefficients, though the Fliege setup also fixes its gain at 2. A shared helper now takes aw and aq and returns R0, so this routine can hand over its coefficients and keep only the resistor assignments. The helper runs the steps in the same order: capacitors first, then the coefficients, then `GbwTargets`, then r0. So `DesignQp`, `DesignWp` and `MinGbw` should come out as they do now.

The check is the subtler part. A shared `PartsRealisable` taking a const record now exists, and it also requires every capacitor to be finite. The KHN family already checked that, so it can drop its local copy. The local version here checks only that each capacitor is positive, and it takes a non-const record. If I kept the same name, the local one would win overload resolution for these calls. It would silently shadow the shared one and leave readers unsure which rule applies.

I could delete the local version and call the shared one. I would rather rename it `LoopPartsRealisable` and state why the missing capacitor-finiteness test is harmless here. The capacitors are C1 and finite multiples of it. An infinite C1 drives r0 to zero, and the resistor test `> 0` then rejects the design anyway. This keeps the verdict logic exactly as it is, with no reliance on that argument being airtight. Both `DesignSLP10` and `DesignSBP10` switch to the new name, and their `CircuitGain > 0` guard stays as it is.

Tests should pin down that SLP10 and SBP10 give bit-identical R1 through R4, C2, `GbwCoefWp`, `GbwCoefQp` and `MinGbw` for a few Qp and gain values. They should also check that a non-positive gain still fails, and that an infinite C1 still makes the design fail through the zero resistors.